The C++ sources do not follow one consistent layout. Some single-statement functions sit on one line while others span several. Includes are not always in sorted order, and long initializer lists are packed unevenly. The code should be normalized to a single formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the command registry file, commandModules, the CommandModuleRegistrar constructor and CommandRegistry::add are written as one-line bodies. Nearby, CommandRegistry::find uses a normal multi-line body. Other files mix styles the same way. There are out-of-order includes, several if-statements whose body shares the condition's line, and brace lists packed several entries per line. This probably comes from hand edits or earlier formatter settings that allowed short functions on one line. Applying the project's formatter across the tree with short functions disallowed fixes this uniformly. Hand-editing only the files that look messy would leave stragglers.

Nothing here changes behaviour. The edits are whitespace and line breaks, plus reordering of includes that do not depend on each other. The same function bodies, push_back calls and map insertions remain. So I don't expect to need a new test. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.